The number-formatting helpers (plain, Int, fmt) live in the spec layer, yet simulation, results UI and file code all need them. The spec layer is the wrong home for them. They should sit in a shared foundation layer that every module can depend on. This benchmark should follow that move.

This benchmark builds a full power curve table by filling each row with lw::spec::plain of rpm and torque. The third column uses lw::spec::plain of lw::spec::Int(torque * rpm / 5252). It then hands the table to lw::sim::buildFromTable with 0.97. The problem is where the text-number header lives. It sits under spec, but callers in sim, the results progress screen, the CLI tests and the file tests all use plain, Int and fmt. That pulls spec in as a dependency just for formatting. Alongside it, prompter and text_io are moving into base, and the file save/delete helpers are moving into app.

The helpers keep their names and behaviour. Only the namespace changes from lw::spec to lw::base, and the include path changes to base/text_number.h. I could leave a forwarding alias in spec, but it would blur the layering, so I update callers directly. In this benchmark I only swap the include and the four qualifiers. The spec/power_curve_table.h include stays because kCurveRows is still a spec constant. The benchmark's numbers are unchanged. Compiling is the check, and any remaining spec::plain or spec::Int caller elsewhere probably still needs a look.